Several parts of the app each turn a bundle's file URL into a plain path in their own way. The set-as-default manager, Dock manager, login-item manager and installer clients all use separate helpers, and the installer keeps its own trailing-slash trimming. The paths they log and compare may not match. I want one consistent way to get an item's own path, with a folder URL's trailing slash dropped, so logs, comparisons and lstat/rename all see the same thing.

Right now SetAsDefaultManager calls bundlePath() from app/system/bundle_path.h in three places. It uses it to log the NSWorkspace target, to log the detected current default browser, and, on systems older than kPathAsWrittenVersion, to compare the current default against appFileURL. The installer clients use a separate displayPath(), and the installer has a private withoutTrailingSlashes(). That is the same idea spread across three helpers. I'd rather give Url one method that decodes the path and strips trailing slashes while keeping a lone "/". Then every caller just asks the URL for the path of the item itself. Keeping bundlePath and aliasing it would leave two names for one concept, so I'll switch callers directly and drop the includes.

In this file that means replacing each bundlePath(x) with x.itemPath().string(). The newer-system branch still compares current->path() against appFileURL.path() as written, so that path is untouched. I still need to check that bundlePath's output matches the new behaviour (decoded, slash-trimmed). If it doesn't, the old-system equality check and the log text would change. The Dock, login-item, installer-client and installer stage/checkRootCopySource callers change the same way. Tests should pin that a bundle URL with an encoded space and a trailing slash yields "/Applications/Lumora Browser.app", and that the root URL stays "/".